Today the JSON reader always builds the full value tree. A record reader that only needs a few named fields of each record, or one record at a time from a large top-level array, still ends up holding every nested array, every unwanted member and every duplicate key in memory. A hostile text can therefore make it hold far more than the record needs. I want a way to read a text that builds only the parts a caller asks for, and that can hand over a top-level array's elements one by one. Faults and positions must stay exactly as they are for a full read.

Right now the Parser's parse_document calls parse_value, which always fills a complete Value. parse_array makes a shared Array and emplaces every element. parse_object makes a shared Object of every member. Strings are always copied into a std::string. Nothing lets a caller say that most of this is unwanted, so memory grows with the whole text and not with what the record reader keeps.

My plan is to thread a description of what to keep through the existing recursion instead of writing a second, lighter reader. A Shape has a `whole` flag and a span of named Fields, each with an optional sub-shape. A null shape means "check only, build nothing". parse_string then gets a null out-pointer. Arrays get built only when the shape is whole. Objects keep only the named members, and only the first two of each key, because a record reader stops at the first duplicate. Scalars under a partial shape are still built in full. Every byte still goes through the same code paths, so faults and their positions come out of one place. That reuse is the main reason to prefer this over a separate skipping scanner, which could drift from the real grammar. For streaming, parse_value takes an optional callback. When it is set, parse_array hands each element over in a reused Value and stops building once the callback returns false, while still checking the rest. A non-array root under streaming is read with the scalar shape.

Some details need care. A kept member must report the same key_end, start, end and kind as in the whole tree. Dropped members between kept ones must not lose the "another member comes after" information. Consumers that print or re-emit an object need that, so Member gains a `followed` flag set whether or not the next member is kept. An array or object whose contents were not kept should give a null array() or object() but still report its kind, so messages like unexpected_description still say "sequence". A kept field with no shape keeps its value whole.

Elsewhere, Value needs non-const string() and object() accessors so callers can move strings out of a kept record instead of copying them. The clipboard reading code probably switches to that. It also swaps away the base64 text once it is decoded, so peak memory stays low. I also still need to check the other readers that take const Value& to see whether they should move too.

The tests have to pin down that a shape changes what is built, never what is accepted. I'll add a helper that reads a text every way: whole, with a partial shape, with a scalar shape, and streamed with elements kept, only checked, or refused at once. The helper returns the fault text of each reading. Every existing fault case must produce its expected message under all of them. The mutation test should check that all readings agree with the whole read on each mutated input.

Beyond the faults, one test should check that a partial object keeps "a", "b", "a", "b", "c" in order and drops the third "b" and the unnamed "z". Each kept member should match its counterpart's positions, kind and `followed` flag in the whole tree. Unshaped fields should hold their full values. A scalar shape on the root should leave a kind-only object whose to_nlohmann is empty. A streaming test should see elements projected by the shape, stop after the fourth, and still report the array root's end position. It should also cover object and number roots.